Handler writes during an in-place edit of the grid are treated inconsistently. When the store's OnSetEditText handler writes the cell, the grid re-applies the typed text over it and rewrites the undo entry. An editor control such as a picker or check box keeps following its cell after a change scrolls that cell out of view. A fixed-cell edit closes just because a change moved its cell. An editor ending out of view writes its own value back even when the user never changed it.

The wanted behaviour:
- A handler's write stands.
- Undo still returns to the text from before the edit.
- Editor controls end when their cell leaves the view.
- Fixed edits follow their cell.
- Unchanged editors leave the cell's original text.

Today EditedCellWriting decides whether a write to the cell being edited counts as the program's. It does so with `!InEditStep() || (FHandlerCode > 0 && !FOwnWrite)`. StoreAreaEditText raises FHandlerCode and clears FOwnWrite around FireSetEditText, so a write by the store's handler counts as a program write. That write then does two things. It rewrites the undo entry's original value through FStoreUndoEntry and flags FStoreCellWritten. Afterwards StoredEntrySettled either withdraws the entry or writes the typed value back over the handler's text with SetStoredRowCell. The net effect is that a handler which deliberately normalises or replaces the stored text gets overruled, and the undo entry no longer goes back to the pre-edit text.

I want a simpler rule. Inside an edit's steps, writes by the edit itself and by its handlers (change notifications, validation, OnSetEditText) never give the edit a new starting text. The one exception is a handler that fires while the editor is opening and before the editor holds the value. Its text is legitimately what the edit begins with. So the condition becomes `!InEditStep() || (FEditorOpening && FEditHandlers > 0)`.

With that rule the undo-rewriting block in EditedCellWriting goes, and so does StoredEntrySettled. In StoreAreaEditText the store writes, the handler fires, and the entry is withdrawn only when the handler removed the record's row or field. FHandlerCode, FOwnWrite, FStoreUndoEntry and FStoreCellWritten become dead and can go from the class, along with the Code counter in InEditHandler. The entry is no longer withdrawn when the original and stored values are equal. I need to check that this cannot leave an empty undo step in some other way.

The cell session's settle step follows the cell whenever nothing moved it or the focus. For a text editor that is fine, because it steps aside while the cell is scrolled away. An editor control such as a combo, picker or check box would float over the wrong place. So the "user goes on typing" branch should require either a text-editor kind or a cell that is still in view. I'll add a small CellInView helper that tests for a non-empty CellRect. Otherwise the control ends into its cell, the same way a user scroll ends it.

The fixed session currently ends whenever MoveFixedEditor moved it outside a handler. That is too eager: the user should keep typing where the cell went. It should end only when its column width or row height drops to 0. That makes the AfterHandler parameter of SettleFixedSession unused, so I'll drop it.

EndCellEditOutOfView reads the editor's value through EditorValueText, a long switch over editor kinds. That per-kind knowledge is moving into the editor-kind table; ShowEditorControl's switch is going the same way. I'll read the value through EditorKindOf(EditControl).Value instead and remove EditorValueText. For a non-text editor whose value the user did not change (EditorChanged false), the edit should write back FCellCache rather than the control's rendering of the value. That rendering could otherwise reformat a date or check text.

Tests should pin down five things:
- An OnSetEditText handler that writes the cell keeps its text, and undo restores the pre-edit text.
- A handler removing the row withdraws the undo entry.
- A handler firing during editor opening sets the starting text.
- A picker whose cell a change scrolls out of view ends, while a plain text edit survives.
- A fixed edit moved by an insertion stays open but ends at zero width, and an untouched check box or date editor ending out of view leaves the cell's text unchanged.